The PIN-change tests for the main window reach straight into the form's public members (the progress box, the port dialog, the "new PIN" menu action) instead of finding them the way a user would, by name in the running window. That ties the tests to the form's current layout of fields and stops us from hiding them. These tests also re-run the whole matrix of link failures and the late-answer case through the GUI. That is slow and duplicates what the conversation-level tests should own. The window tests should check only what the window itself is responsible for.

Today this test drives the PIN change through members of the form object. `exchangeEnded()` and the 2 ms watch timer read `form->UpDownLoad` and `form->PortDialog` directly. Every scenario starts the exchange with `form->NewPIN->trigger()`. The other window tests are moving the same way: they look up `COMItem1`, `StatusPanel1`, `PortDialog` and `WaehleComPortDlg` by object name through a shared window-parts helper. Those tests also stop reading fields like `File1`…`File4`. I want this file to follow suit so the form's dialogs and actions can stop being public API for tests.

The plan is to include the same helper header. I'll fetch the progress box as `dialog<TUpDownLoad>("UpDownLoad")`, the port dialog as `dialog<TPortDialog>("PortDialog")`, and the menu entry as `action(*form, "NewPIN")`. I could cache the dialog pointers once at init instead of looking them up on every watch tick. But the dialogs may be created or replaced with the form, and a fresh lookup keeps the watcher honest when a new form is built per test. The lambda already bails out while `form` is null, so the lookup only runs once a form exists. I still need to check what the helper does when no object of that name is found. If it returns null instead of failing loudly, a renamed dialog would crash the watcher rather than give a clear failure.

The second need is scope. `failures` is data-driven. It sets a fault on the simulator with `sim->setPinFault`, runs the GUI exchange, and compares both the error box and the exact bytes that went out. The rows are: wrong old PIN, NAK or another byte after ENQ, another byte after the old PIN, NAK after the new PIN, and no answer to ENQ or to the new PIN. `lateAnswerWithinLimit` similarly pushes a 450 ms late acknowledgement through the window. Which answer fails, and what is on the wire before it, is the conversation's logic, not the window's. The link tests are gaining `pinFault(kind, at, lateMs)` and a `LatePinAckMs` of 450 "within the 12 ticks of a PIN step", so those cases can live there. Doing them through modal-dialog answering at the window level only adds time and flakiness.

What the window must still prove is narrower. A failed exchange ends with its error box, the PIN on the device is untouched, and the window becomes usable again. One case is enough for that. I'll keep the wrong-old-PIN path ("1234" against the stored "0000") because it needs no injected fault. It expects the "Neuer Sicherheitscode" box with "Fehler!" and "Die alte PIN ist falsch.", then `sim->pin()` still "0000", then `exchangeEnded()` eventually true. I'll put a comment there pointing to tst_link_conversation as the owner of the fault matrix.

Edge cases to keep in mind: the port-lost test and the port-choice scenarios also trigger `NewPIN`, so they switch to the looked-up action too. Their expectations, such as the "Schnittstellenfehler" box and the closed port afterwards, stay as they are. `exchangeEnded()` still requires the form enabled, the progress box hidden and `DataPacket1` disabled. Only the way the box is reached changes. Once this file no longer calls `setPinFault`, I should check whether anything else still uses it before deciding whether it stays.

For the tests: the window-level ones should pass unchanged in meaning, just through name lookups. The dropped failure rows and the late-answer case must exist in the conversation test before I remove them here. That means checking that there each fault step yields the right outcome and the right bytes sent, and that a late answer inside the limit still changes the PIN.